In the InterBase error-text table, each Japanese message has a comment above it holding the English message. For codes 335544567, 335544664 and 335544695 those comments spell out "specification", while the server's own English text uses the abbreviation "specif.". The comments should copy the server wording exactly, so that searching for a message a user reports finds the matching row. The Japanese translations should not change.

The kRows array pairs each IBErrorTextRow, made of code, kAnySqlCode and a Japanese string, with a comment that is meant to be the English message for that code. Most comments look like verbatim copies; placeholders such as @1 and @2 and odd capitalisation like "WAL defined; Cache Manager must be started first" are kept as they are. Three comments break that pattern by writing "specification" in full. As I understand the engine's catalogue, it says "Overflow log specif. required for round-robin log", "duplicate specif. of @1 - not supported" and "Partitions not supported in series of log file specif.". The comments were probably tidied up by hand at some point, and that makes them wrong as reference text.

The fix is to restore the abbreviated wording in those three comments, including the trailing period. I am not touching the Japanese strings. "オーバーフローログの指定", "重複指定" and "ログファイルの指定" already render "specification" correctly, and the abbreviation is a terse English form, not a difference in meaning. I also leave the codes and kAnySqlCode alone, since only comments change and the compiled table stays the same.

Before finishing I should grep the table for other expanded words such as "specification" and check them against the message source. Comments never reach the binary, so behaviour cannot change and no test is needed. If a test already compares comments with the catalogue, these three codes are the cases it should cover.